When a record is loaded, the air-quality screen's class captions and bounds come out in the record's own class width straight away. The expected behaviour is different. Loading a record shows its pollutant using the class width that was in use before. The record's own width should reach the captions only at the next caption rebuild: activating the air-quality screen, or using that screen's record buttons. This matters at start-up and when stepping through records of other pollutants from the location screen. Both cases should be pinned down by tests so the timing stays right.

Today TForm3::show_record calls assessment::showRecordFile first. That call loads record n into aq_record and sets cur_pollutant. In the same call it sets interval_index from field 29, or derives it from the pollutant when field 29 is -1. Only after that does showFields run. Showing the pollutant probably leads to a make_label, so the captions and class_bounds are built with the record's new width. The expected behaviour is that this rebuild still uses the width in use before. The new width should appear only at the next make_label that a screen triggers itself.

The cause is order, not the arithmetic. Taking the class width is folded into the file half of showing a record. The clean fix is to split it out. showRecordFile will only load the record and return nothing, and n = 0 will change nothing. A separate takeRecordInterval will then set interval_index from field 29, or from cur_pollutant. It returns true when it had to derive the width, so the caller still runs fill_data and save_data. show_record will call it after showFields. I prefer this over keeping one function and holding the old index in show_record around showFields. The split states the ordering in the interface and the header comment. It also keeps the "derived, so store at once" contract in one place.

Several cases need care. Record 0 must still work: the record in memory stays, and field 29 of -1 means deriving from cur_pollutant. The existing data-file test has to be rewritten against the two calls. It should check that interval_index is unchanged after showRecordFile and only moves once takeRecordInterval runs. At start-up the parameter file's last line sets the width before the first record. That is the "width in use before" the first record's captions should show. The air-quality screen's own record buttons already call make_label after the record is shown, so their captions should follow the record's width. That needs confirming, not changing.

Two tests pin this down. The first writes a parameter file that leaves index 2 (per 1), then starts with a PM10 record whose field 29 is 1. After start-up, interval_index is 1 and the interval combo box shows 1. The captions are still per 1: Label2 "1.0-1.9", Label25 ">=40.0", class_bounds[1] "1.0". Activating the air-quality form then yields " 5 - 9".

The second test loads PM10 per 10, then an SO2 record with field 29 at 2. The next-record button on the location screen moves to record 2 with SO2 and index 2. The captions stay "10-19" and ">=400" until an explicit make_label gives "1.0-1.9". It then checks that the air-quality screen's previous-record button brings back "10-19" and class_bounds[24] "400" right away.